Today the wizard's pages fill their fields again on every show. Going back to a page in the same work throws away what was chosen there. On the work-mode page, the time zone that was picked is lost and is not written to the register again. A page should fill once per work and keep its choices until a new work starts.

The work-mode page test now expects the old behaviour. After a zone is written and the page is shown again, it asserts that nothing is written, because the page starts without a zone. Under the new rule, where a page of a work fills only on its first show in that work, that expectation is wrong. Going back in the same work should leave cbTimeZone at the index chosen, 10, and Next should write 17.66=11 again.

Only a new work should clear the zone. So the test first calls Controller().ClearRegParams(), then sets FFD to 2 again, because the clear probably resets it. It also checks chkTax2, since the fresh fill probably leaves no tax chosen. Then it asserts that no table writes happen.

The loop over visits has the same problem. Each visit expects its own FFD, tax and mode to be read fresh. Each one therefore has to start a work of its own with ClearRegParams. Otherwise the page would keep what the previous visit filled in.